Some of the audio-test sources, including this test file, do not follow the project's formatting style. The using-declarations are out of order, the table of problem cases packs several fields onto one line, and a float vector is wrapped by hand. A format check or a formatter run on these files produces noise that buries real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test file declares the project's own synthetic-backend helpers (`SyntheticBackend`, `SyntheticBackendScript`, `SyntheticClock`, `SyntheticDevice`, `Waveform`) through `testing::` first, and only then the gmock matchers `::testing::ElementsAre` and `::testing::IsEmpty`. The case table in `ProblemsOfASourceByItsLevelsAndDeviceState` lists the name, kind, source, level and expected problems partly on shared lines. The `mix` vector in the WAV test breaks wherever it ran out of room. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite these spots as a side effect of some unrelated edit.

The cause is layout that was written by hand instead of by the tool. The formatter probably sorts using-declarations so that the `::`-qualified ones come first. When a braced initializer does not fit on one line, it probably puts each element on its own line, which is why the case entries and the aggregate reports end up one field per line. The last case, `"microphone unmuted at 5 %"`, already fits within the width, so it stays on one line. I would rather let the formatter settle these questions than hand-tune them or fence the tables off from formatting. Either of those would leave the next person fighting the same tool. The sibling sources that change alongside this file (the report JSON test, the problem and notes code, the pulse device test) get the same treatment so the whole area is clean at once. The pulse fixture's `play_tones` also gets a real behavior change there: it now returns whether both tones started, and it makes both tone files before playing either. That is separate from the pure reformatting here.

The edge cases are about meaning staying put. Reordering using-declarations does not change lookup, because each one introduces a distinct name. Every expected message in the case table has to stay byte-for-byte the same, including the "→" arrows, the "%" signs and the two-part quiet-microphone string that is split across literals. The `mix` values, including the NaN, and their order must not move. The WAV test checks the byte count as 44 plus two per sample, and it compares the conversion sample by sample.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.